The graphics layer can only produce images in its image layout by reading pixels back from the screen. Tests and other off-screen code need a way to build such an image straight from a plain grid of colour indexes, without drawing it first and then capturing it.

Today the only way to get bytes in the image layout is gfxGetImage, which copies a rectangle from the screen. The caller has to work out the buffer size with gfxImageSize. A test of gfxPutImage, especially its size-limited path that draws only as far as the bytes go, needs known image bytes built without touching the screen. The tests of the platform layer are only just being started. So I am adding gfxEncodeImage. It takes a width, a height and row-major pixels, one byte each holding 0..15, and writes into a caller-owned buffer of gfxImageSize(0, 0, width - 1, height - 1) bytes. This reuses the existing size rule rather than adding a second one.

The encoder should probably share the packing code gfxGetImage uses, so the two cannot drift apart. I still need to check how width and height go into the header, and how rows are padded. A test should pin down that encoding then gfxPutImage draws the exact pixels, and that the result matches gfxGetImage of the same area.